The example pictures that make_examples writes are all BMPs, and none of them carries an alpha channel. That leaves nothing ready to try the --transparent alpha mode on. Users want a colour example, at both the 24 x 24 size and the 48 x 48 high-density size, drawn on a transparent ground with its outer edge anti-aliased the way a drawing program does it. It should be committed with the other examples, and the test that keeps the committed examples equal to what make_examples produces should cover these pictures too.

Today make_examples writes colour_icon at the base size and at twice that size, on a plain ground and on a green one. It also writes grey icons at 1, 2, 4 and 8 bits, plus the GIMP palettes. Every picture goes through make_bmp. The green ground is the only way to stand in for transparency, and a BMP of that kind has no graded alpha. That is why --transparent alpha has no example. What's needed is a PNG with real partial alpha along an edge. A hard-edged mask wouldn't exercise anything that the green icons don't already cover.

I'll make each pixel 0xAARRGGBB. The colour comes from colour_at(x, y, size, false), so it matches icon.bmp exactly. The alpha is the share of the pixel that the disc covers, where the disc ends at the ring's outer radius of 11 in the 24-unit drawing. To get that share, I map the pixel centre back into base units, take its distance from the centre, and compute 0.5 plus (11 minus that distance) times scale, clamped to the range 0 to 1. Multiplying by scale measures the distance in the pixel's own units. That keeps the soft edge one pixel wide at 48 x 48 as well as at 24 x 24, so the larger icon doesn't end up with a blurred two-pixel rim. I could have supersampled each pixel instead, but the linear ramp is simpler, it's deterministic, and it's enough for a circle this size.

Pixels whose alpha rounds to 0 hold 0 outright rather than a stray colour under zero alpha. A reader that ignores alpha, or compares raw pixels, then sees a clean ground. I round alpha as coverage times 255 plus 0.5, so the value is stable across runs. I need std::clamp and std::sqrt, which means adding <algorithm> and <cmath>.

The PNG encoding itself lives in png_builder.h as rgba_png, alongside bmp_builder.h. It is probably built on libspng, which the test reads PNGs with. It could fail. I'm assuming it reports failure by returning empty bytes, which still needs checking in png_builder.h. So write now treats an empty byte vector as an error, printing "cannot write" and returning false, instead of quietly writing a zero-length file. The BMP paths presumably never return empty, so their behaviour shouldn't change. The header comment needs to list icon.png and icon-48x48.png among the files written. The two committed PNGs have to be generated and added under examples.

The consistency test compares committed files byte for byte, and that can't hold for PNGs. The compressed stream depends on the zlib libspng was built against, and zlib-ng produces different bytes. So the test should decode both the written and the committed PNG with libspng to 8-bit RGBA and compare those. It should also compare the header's size, colour type, bit depth and interlace. A decode failure should read as "", and the test must check that the written PNG decodes at all. Otherwise two unreadable files would compare equal. The folder table needs a ".png" entry expecting 2 files. The BMPs and palettes stay on the exact byte comparison.

The test should pin down that exactly two PNGs are written and committed, and that their decoded pixels match. The edge pixels carry the partial alpha, so any change in the coverage formula shows up as a picture mismatch.